A numeric argument whose leading number runs past a certain length is silently cut short and read as a different, smaller value. A number too large for a double should be recognised as too large rather than accepted as a wrong number.

leadingNumber skips spaces and an optional plus sign, then copies the leading run of digits, dots, signs and exponent letters into a std::string, which from_chars parses without regard to locale. The copy loop stops once the string reaches 64 characters. That was meant to keep a huge argument cheap, but it changes the meaning. A 300-digit integer becomes a 64-digit one that fits comfortably in a double, so from_chars never sees an out-of-range value. A run of leading zeros longer than the cap reads as zero. Both are wrong answers given quietly.

I am dropping the cap so the whole run reaches from_chars, and updating the comment to say it reports an over-large number. The only extra cost is one pass over the argument, which is linear and harmless. Another option is to keep the cap and flag truncation myself, but that duplicates the range check from_chars already does correctly.

I still need to look at how the rest of the function handles result_out_of_range, and check that callers treat that outcome sensibly. Tests should cover three things: a 400-digit integer must come back as too large rather than as about 1e63; a value padded with more than 64 leading zeros must parse correctly; and short numbers must parse as before.